The benchmark's whole-run figures cover only the demo clip and one 1080p H.264 clip, and it never says how many pictures reach the screen. It should also time 1080p at 60 fps and 2160p at 30 fps and report the pictures shown per second. Making the clips on each run is slow, so made clips should be reusable. Users need a way to run just these clip figures.

Today the header declares demoRun, which takes one clip, a label and a memory target. main calls it once for the demo clip and once for a 20 s 1920x1080 clip it makes into the working directory every time. Press, tick and CPU limits are fixed inside it, and each clip needs its own call. I want a single entry point in this header, clipFigures(demo, clipFolder, verbose). It runs the demo clip and three made H.264 clips (1080p at 30 and 60 fps, 2160p at 30 fps), each in a fresh process, and returns press to meter, tick error, CPU share, peak memory and frames shown per second. Limits differ per clip, so a small per-clip case table in a new source file fits better than adding more arguments to demoRun.

Clips are made in clipFolder and used again when they are already there. main falls back to the working directory when --clip-folder is not given. A new --clips option runs only these figures. The child processes switch to GstMediaPlayer and childDemo reports frames_shown over a window of at least 5 s, so the header comment for childIdle and childDemo stays as it is. Tests should check that a missing clip reads "not measured" and that a clip already in the folder is not made again.